The randomised game test takes a full board snapshot before every move and pass, and that snapshot copies every history record on the board. Games therefore get more expensive the longer they run, since each step copies the whole history again. This holds back how many games the test can afford; we want 100 games rather than 60. The records still need checking, though. The test should confirm that no later move, pass, trial or take-back changes a history record once it is made, and it should do this without copying the whole history at every step.

Today `TakeSnapshot` fills the points, `moveCount`, `head` and `headColour`. It then walks from `board.Newest()` through `prev` and pushes a `RecordStateOf` for every record. The random game stores one such snapshot in `before_` for each record in the history. So memory and time grow with the square of the game length: snapshot n holds n records. With `kStepsPerGame` at 400 and more games wanted, that copying is the cost.

I will split the snapshot. The position part becomes `TakePositionSnapshot`, which does the point, count and head work and leaves `history` empty. `TakeSnapshot` calls it and then appends the records, so current callers such as the worked-position tests keep exactly what they have. When two position snapshots are compared, `CompareHistory` still checks `moveCount`, `head` and `headColour`. The record comparison then just sees two empty vectors. So take-back is still checked for restoring the head. Only the deep record check moves elsewhere.

That check moves to a separate list kept by the test: each record's state, captured once right after it is pushed. For this the test needs `RecordStateOf`, so I will take it out of the anonymous namespace and declare it in the header. The loop that compares records moves out of `CompareHistory` into a `CompareRecords` helper. A new `HistoryDifference` uses the same helper to compare the stored list with the board's live chain, so both checks word their messages the same way. An alternative would be to keep full snapshots and diff only their tails. That still copies everything, so I rejected it.

One detail matters for correctness. The test naturally stores records oldest first, appending on every push and popping on take-back. The board chain, however, is walked newest first. `HistoryDifference` therefore reverses the expected list before comparing, and "record N from the top" keeps meaning N counted from the newest. A length mismatch is reported as "history length changed" before any element is compared. A record state includes the record's own address and its `prev`. The comparison therefore catches a record that was replaced, and not only one whose fields were edited.

On the test side, `Pushed` records the position taken before the move together with the newly made record. Passes need the snapshot taken before `Pass` and the record taken after it. Take-back must pop `records_` in step with `before_`. Refused moves and trials switch to position snapshots. The test should pin down three things. Refused and trial moves leave no trace in the position. Take-back restores the position, including the head. And `HistoryChange()` stays empty whenever it is called; I still need to make sure it runs after each step.